The in-page preview of the return does not work: the return is a PDF meant to render inside the page, but the embedded web view never shows it. Users need to see the PDF preview inside the app, not a blank area or a download.

In runShell, the shell builds a QWebEngineProfile. It sets the cache path and cookie policy, installs the asset scheme handler and adds page scripts, but it never touches the profile's settings. In Qt WebEngine the built-in PDF viewer runs as a plugin. With plugins off, which is probably the effective default for this profile, a PDF embedded in the page has nothing to render it, so the preview comes up empty.

I'll enable QWebEngineSettings::PluginsEnabled on profile.settings() next to the other profile setup, and include QWebEngineSettings. Doing it on the profile, rather than on each page's settings, covers every page made from this profile, including after a relaunch. I'll add a short comment saying why plugins are on. It is worth checking whether PdfViewerEnabled also has to be set on the Qt version in use. A test should load a page that embeds a PDF from the asset scheme and confirm it renders instead of downloading or showing blank.